Headless message boxes are throttled by a bookkeeping class private to this file. It keeps its own queue of shown boxes, starts a detached closing thread for each burst and registers its own exit flush, all to log a box once and then report how many times it repeated within two seconds. The same "log once, then count repeats" need exists for other repeated log lines, and keeping a private copy here invites drift and bugs. Headless boxes should keep the same visible behaviour, one line per box and a repeat count after two seconds, through a shared mechanism.

Today `HeadlessBoxes::Show` builds a key from caption, text and type and asks `Boxes().Open(key)` whether this box already counts as shown. If it does not, the box is written to the log with `WriteLogLine` and pushed onto a deque with a close time `kHeadlessShownFor` (2000 ms) ahead. The first push of a burst starts a detached thread, `CloseInTurn`, which sleeps until the front entry's time has passed, pops it, calls `Boxes().Close(key)`, and writes `WriteRepeatsLine` when the returned count is non-zero. An `atexit` hook, `CloseAll`, drains whatever is still queued so that no count is lost at shutdown.

This is a hand-rolled timed-dedup scheduler. It manages its own mutex, deque, `closing_` flag and thread lifetime, and it depends on an open/close counter shared with the display path. The kernel layer is getting a general helper, `qvwin::detail::RepeatedLines` in `platform/win32/kernel/repeated_lines.h`. It is built with a window length, and its `First(key, callback)` returns true for the first occurrence and later hands the callback the repeat count. That covers exactly what this class does, so I want the message box code to use it and drop the private machinery.

I will replace the class with a free function, `ShowHeadless`. It holds a leaked static `RepeatedLines` with a two-second window, matching the old constant. When `First` returns true, it writes the log line as before. The callback captures caption, text and type by value and calls `WriteRepeatsLine`. Capturing by value matters, because the callback can run after `MessageBoxA` has returned and the strings it came with are gone. The leaked static follows the old `new HeadlessBoxes` pattern and avoids destruction-order trouble at exit. `MessageBoxA` then calls `ShowHeadless` instead of `HeadlessBoxes::Headless().Show`, and the `<deque>` and `<condition_variable>` includes go.

One alternative would be to keep the class and only move its thread into a shared utility. But the key, the timing and the flush all belong together, and splitting them leaves two owners for one idea. I am also no longer tracking the headless window through `Boxes().Open/Close`. Whether `Boxes()` is still needed by the display path, and whether it behaved as the headless dedup expected, needs a look. If nothing else uses it, it may be removable.

The edge cases are the ones the old code handled explicitly. The first is the exit flush. I need to confirm that `RepeatedLines` reports pending counts at process end; otherwise repeats in the last two seconds vanish. The second is a burst that spans window boundaries. The old code gave each box its own two seconds from first show. I should check how the helper starts the next window after a repeat is reported, so that a steady storm gives about one line every two seconds per key, which is what the updated comment promises. The third is concurrency, since `MessageBoxA` may be called from several threads at once. The helper must serialize `First` and must not hold its lock while running the callback, because `WriteRepeatsLine` logs.

Tests should pin down the behaviour. A single headless box produces one log line and no repeats line. The same box shown N more times within the window produces exactly one repeats line carrying N. Different captions, texts or types are counted separately. Pending repeats are written at exit. The existing `msgbox_hook` test path (`repeat`/`chosen`) should still bypass the headless logging entirely.